Opening and extracting a zip archive whose entries claim absurd uncompressed sizes can upset the extraction progress. A damaged or hostile archive might claim 2^62 bytes or more per entry, or sizes past what a signed 64-bit count holds. The sums can overflow, the percentage can turn negative or jump, and the gauge can move backwards. Progress should stay between 0 and 100, never go back, and end at 100, whatever sizes the archive claims. The archive tests need a way to build such archives so this stays covered.

The test support for archives can build archives through libzip, make random contents and read archives back. None of that can produce an entry whose claimed size disagrees with the data it holds, because libzip writes honest headers. To exercise the reader's size handling, I need archives that no writer would make. The other test in the suite patches bytes of a libzip-written archive in place, but it only overwrites the fixed-size flags and method fields. Claiming a huge size needs a Zip64 extended-information field in both headers of every entry, which would shift every later offset. Writing the whole archive byte by byte is simpler than splicing.

So I write each stored entry by hand. The local header carries version 4.5, no flags, method 0, a fixed time and date, and the real CRC of the data, which is why the CRC helper comes in. The compressed size is the real length of the data. The uncompressed size is 0xFFFFFFFF, which sends readers to the Zip64 extra field, and that field holds only the uncompressed size: claimedSize. The central header repeats the same fields, with a version-made-by in front and zeroed comment length, disk and attributes plus the local header's offset after. An end-of-central-directory record closes the archive, with the entry counts, the central directory's size and its offset, which is the length of all local data. Every name shares the same data, so several entries can add their claims together. A 4-byte offset is plenty for these small archives.

The values worth testing are claims near 2^62, whose sum across a few entries overflows a qint64, and claims above 2^63, which would turn negative if cast directly. The reader must clamp each size to the largest qint64, add work with saturation, and compute the percentage without overflowing. Since the real data is shorter than the claim, the gauge may jump at the end, but it must never go back. The test should assert that the reported percentages are sorted, stay within 0 to 100, and end at 100. How libzip treats an entry whose data falls short of its claim probably decides whether it extracts or fails. That needs a look before I pin the expected extraction result.